Two copies of the program running at once get in each other's way. They share one recovery file, so one copy overwrites or deletes the other's unsaved work. A copy starting up can offer to restore a file that a copy still running is using. Both copies can open the same project and silently overwrite each other's saves. Each copy should keep its own unsaved work safe. Start-up should offer only recovery that nobody holds, one question per file. When a project is already open in another copy, the user should be told and should decide how to proceed, and saving over someone else's changes should never happen unasked.

Today MainState has a single recovery file. WriteRecovery writes it when RecoveryDue, and a failure is silent. RemoveRecovery deletes whatever sits at RecoveryPath(data_dir_). OfferRecovery asks once about that one file at start-up. The start-up order lives in TMain::ApplicationEvents1Message: offer recovery, and if nothing is restored, either DeferredStartUp reopens the last project or OpenNamedProject opens the one from the command line. LoadProject and SaveProject know nothing about other copies. Save writes into ProjectFileName whatever happened to the file since it was read.

The cause is that all copies share one fixed path and nothing marks a file as in use. A second copy's FormClose calls RemoveRecovery and deletes the first copy's recovery data. A copy starting while another runs sees a recovery file and offers it, though its owner is alive and still writing it.

I want each copy to own a recovery slot, represented by recovery_ (a RecoverySlot). It takes a free slot at its first write, so recovery_path() stays empty until then. A slot is "held" through a lock that the FileSystem's new TryLock gives. I prefer an OS lock over a pid written into a file, because the system frees the lock when a process is killed. A crashed copy's slot therefore becomes offerable without any guessing about stale pids. The same mechanism serves project files. HoldProjectFile keeps project_lock_ while the project is current, and ReleaseProjectFile drops it. When LoadProject finds the lock taken, AskOpenHeld lets the user choose read-only, editing anyway, or not opening. A read-only project sets read_only_, WindowCaption adds " (только чтение)", and mSaveClick goes to Save As.

Saving needs a check beyond the lock. I store held_path_ and held_stamp_, the file as this copy last read or wrote it. MaySaveOver then asks both when another copy holds the file and when its stamp changed since. It hands back the lock to keep afterwards, null if none can be had. SaveProject also refuses texts that Windows-1251 cannot encode, naming the rows, and stays modified on any failure. A recovery write failure must no longer be silent: recovery_failed_ feeds RecoveryProblem, which puts a line in Problems until a write succeeds. LoadProject also rejects a path that is not a regular file, with its own message.

The start-up order moves into MainState::StartUp so that it can be tested without the window. It first clears what killed writes left in the data folder (RemoveLeftTemporaries), then runs OfferRecovery. OfferRecovery now loops over every unheld recovery file, asking once per file with its project name and time. Restoring a second one goes through ConfirmDiscard of the first, and a restored file becomes this copy's slot, so its data is not lost. Next comes the named project (after ConfirmDiscard if something was restored), or DeferredStartUp only when nothing is named and nothing was restored. OpenNamedProject must leave a restored, modified project named rather than clearing the name. On the TMain side the queued ApplicationEvents1Message goes away, and the column widths and state start-up are triggered from showEvent instead. MessageBoxes needs a multi-button AskChoice, and the silent test double answers with its last button.

Tests should pin down several behaviours. Two states on one data folder get distinct recovery paths, and closing one leaves the other's file. A recovery file held by a live lock is not offered, and two unheld ones bring two questions. Opening a locked project offers the three choices, and read-only shows in the caption and redirects Save. A save after the file's stamp changed asks first. A failed recovery write appears in Problems and clears on success. Non-1251 text blocks the save and leaves modified() true.